The messages that explain why a card row is refused are fixed English strings. They cover a bad card number, characters a controller cannot take, an application number outside 0 to 99, and a type or APB that is not one digit. The rest of the program can be shown in another language, but these messages stay in English. Users who pick a different language should see the card problems in that language, so the whole interface reads consistently.

Today RowProblem in the CardCodec namespace builds every message with QStringLiteral and fills in the card number and the bad field with arg. Because they are literals, the translation tools never extract them and the installed translator cannot replace them at runtime. The same thing is happening across the project's other plain-text messages: file-loading errors, "no such file", the text-decoding errors and the " and %1 more" suffix. So I'm doing this file in step with those.

This is a free function in a namespace, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context of "CardCodec" works without adding any class machinery. It matches the other files and gives translators a sensible grouping. The checks, their bounds and the arg substitutions stay exactly as they are. Each message keeps its placeholders in the same order, so a translated text must keep %1 and, where the message has one, %2, and the arg calls still fill them. The source texts stay byte-for-byte the same, so the English output doesn't change. I need to include QCoreApplication. A test should confirm that with no translator installed, RowProblem still returns the same English strings for each failing case and an empty string for a valid card. If a test catalog is available, it should also check that a translator with context "CardCodec" replaces the text.